Every document table grabs a full megabyte for its first row piece, however few rows it will hold. Sheets usually carry only a handful of rows, so building many sheets means repeatedly taking a megabyte from the system and handing it back for each one. That wastes memory and time. The table should size its first allocation to the rows the caller says to expect. Cells must still read back correctly when far more rows arrive than were reserved, including past piece boundaries.

Today addAnsiCell opens a new piece whenever a row starts and the last piece has no room for kRowRoom more bytes within kPiece, and it always reserves kPiece, a megabyte, for that string. reserveRows already tells the table how many rows to expect, but it only sizes rowStarts_ and cellSizes_. A sheet with a few short rows therefore pays for a megabyte up front. Such a block is probably big enough to be mapped from the system and returned on free, once per sheet.

I will store how much a new piece reserves in a new member, pieceReserve_. The constructor sets it to kPiece, so callers that never call reserveRows behave as they do now. reserveRows sets it to rows times the column count times a typical cell size of 16 bytes, capped at kPiece. I keep kPiece as the threshold for starting a new piece and only change the reserve, so the piece layout and the kPieceStride encoding in rowStarts_ stay as they are. If the estimate is too small, the string just grows by reallocating. Offsets into a piece are stored as numbers, not pointers, so growth is harmless. Reserving zero rows gives a zero reserve, which is also fine.

The constructor currently sits above the anonymous namespace. It has to move below it to use kPiece, and the header needs the new member. I also need to include algorithm for std::min. The test should run the existing 100000-row, three-column check twice. One run reserves every row, as before. The other reserves only two rows, so pieces grow far past their initial room and still split at kPiece, and every cell must still read back intact.